Copying a picture to the clipboard and the folder button on the Ask form both manage raw GDI bitmap handles by hand, with explicit DeleteObject calls scattered over every exit path. Any new early return can leak a bitmap or free one the clipboard now owns. The bitmap lifetimes should be tied to scope so the cleanup cannot be forgotten, with no change in behaviour.

Today CopyPictureToClipboard makes a compatible bitmap with CreateCompatibleBitmap and stores it in a plain HBITMAP. It then has to remember to delete it in two places: when OpenClipboard keeps failing, and when SetClipboardData does not accept it. On success the handle must not be deleted because the clipboard owns it. That ownership rule is easy to break when someone adds another return. I'll hold the bitmap in a scoped owner, ui::BitmapHandle, the same kind of RAII wrapper already used for the memory DC. Every failure path then cleans up on its own, and the only explicit step left is releasing ownership once placed is true. The early return after CreateCompatibleBitmap fails still works, as long as the wrapper tests false when empty. The SelectScope inside the block must get the raw handle through Get().

The TAsk folder button image follows the same pattern. I'll make folderImage_ a BitmapHandle, which lets me drop the DeleteObject from the destructor. The header needs ui/handles.h. A test should confirm that a failed clipboard open or a failed SetClipboardData does not leak, and that a successful copy leaves a bitmap the clipboard can still read.